When the "Загружать портфели автоматически" setting is off, a strategy's portfolio file is never read into its grid. Saving that grid then overwrites the file and silently loses every position stored in it. Saving must refuse to overwrite a portfolio file that was never loaded, report an error, and leave the file untouched.

Today SavePortfelToFile refuses to write only when the trader's portfolio is marked damaged (FPortfelDamaged). Otherwise it calls SaveStringGrid and sets FPortfelLoaded. With auto-loading off, Init leaves the grid empty, which the existing test checks with Cell(1, 1) == "". The grid then holds nothing of the file's contents. Anything saved from it, even a row the user typed in, replaces the file's positions. I key the refusal on the same FPortfelLoaded flag rather than on whether the grid is empty, because a non-empty grid can still be one that never took in the file. I also refuse only when the file exists, using the error_code overload of std::filesystem::exists so the check itself does not throw. A strategy with no file yet can still be saved, and a successful save marks it loaded, so later saves work.

The test extends FilesAreLeftAloneWhenTheSettingSaysSo. It reads A.txt first, fills a grid with a futures row, expects FileError from SavePortfelToFile(grid, 0), and checks that A.txt still matches what was read.